Marker texts in the MAT output are not reliable. When a marker label contains anything beyond ASCII (accented letters, Cyrillic, CJK, emoji), the marker_text cell reads back damaged in MATLAB and Octave. Labels can be typed in any language, so this output has to keep them intact. Marker texts should read back exactly as written. Any bytes that are not valid UTF-8 should show up as the Unicode replacement character instead of turning into garbage. Column names are ASCII and should stay stored as they are now. The documentation of the MAT output should describe how marker text is stored.

Today every character row in the file comes from CreateText, which asks matio for a MAT_C_CHAR variable with MAT_T_UTF8 data and hands it the raw bytes of the std::string. CreateTextCell wraps those rows into a cell array. Both the "columns" cell of header names and the "marker_text" cell in MatWriter::Finish go through it. For ASCII this works. Beyond ASCII, matio's UTF-8 character data comes out damaged, and a non-English marker label does not survive the trip to MATLAB or Octave.

MATLAB itself keeps characters as UTF-16 code units. So the dependable way to store arbitrary text is to convert to UTF-16 myself and write the row as MAT_C_CHAR with MAT_T_UINT16 data. That is the layout both readers expect, and it does not depend on how matio handles UTF-8. I could convert every text cell this way. But the column names are fixed ASCII identifiers that already read back correctly, so I leave them 8-bit. CreateTextCell gains an explicit encoding argument. Finish passes the ASCII choice for "columns" and the Unicode choice for "marker_text". The call sites then state the choice and cannot drift into a silent default.

The converter has to be strict, because marker text arrives as arbitrary bytes. For each position I take the sequence length from the lead byte: below 0x80 it is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Anything else gets length zero. Then I check that the sequence fits inside the string and that each following byte is a 10xxxxxx continuation, folding its low six bits into the code point. A decoded value is rejected if it is overlong (smaller than the minimum for its length: 0x80, 0x800 or 0x10000), above U+10FFFF, or in the surrogate range D800–DFFF. A rejected position emits one U+FFFD and advances a single byte. The next byte is examined afresh, so a good character after a broken sequence is not swallowed. Valid code points at or above 0x10000 become a surrogate pair. Everything else is a single unit.

Edge cases worth spelling out: a stray continuation byte, and lead bytes 0xF8 and above, both hit the length-zero path and become U+FFFD. A multi-byte lead cut off by the end of the string fails the bounds check. An empty label gives dims {1, 0}; an empty u16string still has a valid data pointer, so that needs no special case. The cell keeps texts.size() by 1 dimensions, and ownership of the elements still passes to the cell as before.

The class comment above MatWriter, in the header, also needs updating. It should say that marker_text is a cell of char stored in UTF-16, as MATLAB stores text, and that bytes which are not UTF-8 become U+FFFD. The rest of that description, including the kMaxMatRows limit, is unaffected.

A test should pin the converter down directly. Cases: plain ASCII; two-, three- and four-byte characters, the last producing a surrogate pair; a lone continuation byte; an overlong form such as C0 80; an encoded surrogate such as ED A0 80; a value beyond U+10FFFF such as F4 90 80 80; and a sequence truncated at the end of the string. Each should give the exact expected units, with one U+FFFD per bad byte position. At the file level, a test should write markers with non-ASCII labels and read them back through matio. It should confirm that marker_text elements are UINT16 char rows holding the expected units, and that the "columns" cell is still 8-bit.